Checking whether an element can be edited currently makes every caller fetch the element from storage first, and TranslateNodes and MergeNodes copy every affected element into a list just to run that check. The check should need only the element id. The refusal rule must stay the same: an element that cannot be rebuilt refuses the whole call before anything changes.

Right now `_requireEditableElement` takes both an `Element` and its id. In `TranslateNodes`, I first fill a reserved `std::vector<Element>` with `m_elementStorage.GetElement(id)` for each affected id and check each copy. A second loop then reads the id back out of `element.ElementId`. `MergeNodes` does the same, and `MergeByElements` also fetches the element only to pass it in, while `ReverseNormals` passes in an element it uses afterwards too. The check is really about the element's component membership, so I'll give it only the id and let it do its own lookup. Whether the helper body needs a guard for ids missing from storage is something I still have to check.

In `TranslateNodes`, a first loop over `affected` checks every id. The second loop then fetches each element as it rebuilds it. The "refuse before anything changes" guarantee holds because no rebuild starts until every id has passed. The declaration changes to the id-only signature, and every caller gets updated. `ReverseNormals` keeps its own fetch because it uses the component id afterwards.

A test should show three things: an element in no component mesh refuses the call, the message still names the operation and the id, and the mesh stays unchanged.